The same wxString-to-UTF-8 narrowing logic exists in two places: Convert::StringToSTD and the thread-local lookup key builder. Each has its own ASCII fast path and non-ASCII fallback. They should share one implementation so they cannot drift apart. The key builder must also keep reusing its buffer rather than allocating a fresh string on every lookup.

Today Convert::StringToSTD allocates a string sized to the wxString's length. It copies each wide character as a char until it meets one at or above 0x80, and then it returns a fresh string built from utf8_str(). lookupKey does almost the same on a thread_local key: it clears the key, pushes back the ASCII characters, and on non-ASCII falls back to narrow(name), which calls StringToSTD. Returning a new std::string does not suit lookupKey, because its point is to avoid allocating. So I am adding a shared helper, detail::assignUtf8, that writes into a caller-supplied std::string. It resizes to the length, fills the characters in place, and on the first non-ASCII character assigns the full UTF-8 bytes instead. StringToSTD becomes a thin wrapper around it, and lookupKey calls it on its thread_local key. The helper's declaration lives in a new header, convert/NarrowText.h, which both files include.

Edge cases. With an empty string, the resize to zero clears any stale contents in the reused key. With non-ASCII text, assign replaces the partly written ASCII prefix and can change the length. A test should check the following: ASCII round-trips exactly; a non-ASCII name yields the same bytes as utf8_str; and a long key followed by a shorter or empty one leaves no leftover characters.